The test that checks sector borders close is too lenient. Its walk accepts a border that breaks partway and starts again from its first point, because it lets the first line be turned round at any later step, not only at the second. It should accept only a border that chains end to end, with the first line free to face either way. The sectors test should also cover a circular TMA with a level above it on the same circle: it needs its place in the order, the same owners, the same single circle line, and no closure check.

The `closed` helper in the `Airspace` test struct walks a sector's `border` line by line. It keeps a `first` and an `end` point, and `same` counts two points as one when they are close enough. The first line sets both points. Each later line must touch `end` at one of its ends. If it does not, there is a fallback: when the line touches `first` instead, the helper assumes the first line was walked the wrong way, swaps `first` and `end`, and goes on. That fallback is meant for the second line only, but nothing limits it to the second. A line at the fifth step that starts back at the sector's first point gets accepted, so a broken ring can pass as closed.

The only real ambiguity is which way the first line runs, and the second line settles it. So I decide the direction once, before the loop. I take `first` and `end` from `border[0]`. If there is a `border[1]` and it touches neither end of the first line's `end`, I swap the two points. Then the loop runs from index 1 and only ever extends from `end`. Anything that does not connect returns false. I drop the fallback entirely. Swapping inside the loop on the first mismatch would keep the same gap, because any later line could still restart the walk.

Edge cases. If the second line touches neither end of the first, the swap happens but the loop still fails at the second line, which is right. If a two-line border touches at both ends, `end` already matches, so no swap is needed. A one-line border, such as a circle, skips both the orientation step and the loop. Now `border[0]` is read unguarded, so an empty border would be out of bounds where the old loop simply did nothing. Every sector here probably has at least one line, but I should keep that in mind.

For coverage, I want a second circular sector, "TMA CERCLE HAUT", that sits above "TMA CERCLE" and shares its circle. The test data needs that sector. A fixture change probably goes with this, and I still need to confirm it in the data files. The order expectation gains "TMA CERCLE HAUT" right after "TMA CERCLE". The TMA owner loop includes it, with owners XXAA_APP then XXNN_CTR. The test asserts its border equals the circle's, which is the same single line named for the centre and radius.

Circles are not rings of points, so the closure loop must skip both circle sectors. I switch the skip from an exact name match to a prefix test with `rfind("TMA CERCLE", 0)`. Every other sector must still pass the stricter `closed`. If a real border only passed through the old lenient swap, this test will now show it, and that would be a genuine finding rather than a test fault.